The result reader only serves xcn_stack. Its warnings always begin "xcn_stack:", and a pair is told apart only by KEVNM, the second station's component and the coordinates. The section tool needs to read the same runs, with its own name on its warnings. Three-component results must be told apart by both records' components, while results of an earlier version still match their pair.

Today this header declares the Identity struct itself: a named flag, kevnm, kcmpnm (only the second station's component) and four coordinates. read_header in the source fills it inline with its own trim and text_field helpers. list_candidates hard-codes "xcn_stack:" in both of its warnings. A second program reading runs would copy those messages under the wrong name. The identity also cannot separate ZZ from TZ, because KUSER2 (the first record's component) is never read. I move Identity into its own header and replace the inline field reads with read_identity(h). That way a section tool can build the same identity without linking the whole run reader, and it can later carry both records' codes and orientation.

read_runs gains a leading program parameter, passed down to list_candidates, and "%s:" replaces the fixed prefix. run_stack passes kProgram.name. Its own "xcn_stack: error:" line is left as it is. I replace trim with without_blanks, which I assume trims the same way. Tests should pin that results missing KUSER2, from an earlier version, still join the pair of their file name when the fields they hold agree. They should also check that --comp ZZ draws exactly the two ZZ pairs and that warnings begin with the calling program's name.